Anything that keeps the today view current (a watcher, a live screen) has only one option today: rebuild the whole view on every tick, because nothing reports how long a built view stays correct. The greeting, the time-of-day art, the next action and the easy-day offer can all change with the clock alone, even when the store is untouched. A watcher should get the view together with the span of clock readings for which it holds, so it rebuilds only after the store changes or that span runs out.

Today get_today opens one snapshot, loads the plan and the recommendation context, and fills in the wins, the next action, the easy day and the open task count. It answers for a single reading of the clock and records nothing about which thresholds that answer depended on. The clock module now has TimeHorizon and a note helper for the part of the day, and a note helper for the easy day sits beside easy_offer. The piece still missing is a way to collect, for one built view, every point where a comparison against the clock could flip.

I will move the body into a build_today in the anonymous namespace that takes an optional TimeHorizon pointer. get_today passes nullptr, so its behaviour stays as it is. get_timed_today builds a horizon from the clock, passes it in, and returns the view together with the horizon. The noting is done inside build_today after the context is gathered, and it uses that same ctx. I could instead re-gather the context in a separate pass, but that risks reading a different snapshot and pays for a second read. The timed variant passes no available minutes, and the header documents that.

note_today_changes groups the part-of-day changes (quiet start and end, and the art boundaries), the next-action changes and the easy-day changes. The wins and the movement week change only with the store or the date, and the horizon already fails on a new date. A minute noted too early costs only a rebuild, but a missed one leaves a stale view. Tests should therefore pin the following. A reading just before a greeting or art boundary holds, and one at the boundary does not. A reading on another date does not hold. A clock set back does not hold. A task whose due state flips inside the window limits the horizon.